The report table rejects bad input with standard library exceptions. Bad indices raise std::out_of_range, and a malformed display order raises std::invalid_argument. Other engine code such as the mass spectrum, RI calibration and cell-table checks is moving to the engine's own invalid-argument exception. The report table should do the same, so callers can catch one engine exception type for every rejected argument instead of a mix of standard ones.

Right now CReportTable has four throw sites. Index throws std::out_of_range when a column or row index is negative or not below the size. InsertRow throws std::out_of_range when the insert position is negative or beyond RowCount(). SetDisplayOrder throws std::invalid_argument when the order's length differs from the column count, or when an entry is out of range or repeated. All four are argument errors from the caller. The rest of the engine is switching to CInvalidArgumentException from engine/core/Exceptions.h, so I'll throw that here too. I keep each message text and each condition exactly as it is, so only the exception type changes.

I could keep std::out_of_range for the index cases as a separate category. That would leave callers catching two different hierarchies for the same kind of mistake, which is what this work is meant to end, so every site gets the one engine type. I still need to check whether CInvalidArgumentException derives from a standard exception. If it doesn't, any caller outside these tests that catches std::out_of_range or std::invalid_argument from the table will stop catching these errors. I'll search for those catch sites.

The existing ReportTable test expects std::out_of_range from Cell(2, 0), and std::invalid_argument from SetDisplayOrder with a duplicate entry and with too few entries. Those expectations should become CInvalidArgumentException, with the exceptions header included in the test. I'll also tidy the closing namespace comment spacing.